The log object's setLogFile takes a bare int for its mode, and what 0, 1 or other values mean lives only in a comment. Callers and tests pass magic numbers that are easy to get wrong. The modes should be named and type-checked, with behaviour unchanged.

Today setLogFile(path, int mode) stores the int in mode_, and write() compares it against 0 and 1. With a non-empty path, 0 appends to the path, and 1 appends to the weekly file path.N, where N is the day of the year divided by 7. Any other value falls through to standard output, as does an empty path. Callers like the test reset and the table-driven mode test pass literal 0, 1 and 2. Nothing stops a typo or a stray value. I'll add a nested enum LogMode with kOneFile = 0, kWeeklyFiles = 1 and kStandardOutput = 2. The explicit values keep the old numbering. The enum also takes over documenting what an empty path does. I'll make mode_ that type, defaulting to kOneFile as the old 0 did. A plain enum rather than an enum class keeps the KnDebug::kOneFile spelling short.

write() has to compare against the named values. setLogFile's definition needs the new signature. Every caller passing an int must switch over, and since a bare int no longer converts to the enum, the compiler will flag them. Other callers elsewhere in the project probably exist and still need a look. The tests should keep proving the same routing through the named modes. kOneFile writes the path, and kWeeklyFiles maps day indexes 0 and 6 to .0, 7 to .1 and 364 to .52. kStandardOutput, or an empty path in either file mode, goes to standard output.